Loading a vCard that holds a long quoted-printable value, broken over thousands of soft line breaks, takes far too long. The time grows roughly with the square of the value's length. Long folded or soft-broken values, such as a large note, should load in time proportional to their size, so that big cards stay usable.

In UnfoldLines, every time a physical line is appended to the current logical line and that line ends in "=", I call IsQuotedPrintableLine on the whole accumulated logical line. That check probably parses or scans the full text each time. A value with many soft breaks therefore gets rescanned once per break, which makes the work quadratic. The answer does not change once the property's parameters are complete, so I want to work it out once per logical line. I keep a tri-state int, quotedPrintable, set to -1 whenever a new logical line starts. When the line ends in "=" and the state is still -1, I run ParseContentLine and record IsQuotedPrintable() as 1 or 0. If parsing fails, the state stays -1, so a header that is not complete yet gets retried on the next line.

Lines that do not end in "=" skip the check entirely and clear softBreak. Continuation lines keep the cached value. The test should load a QP note with many soft breaks plus a long folded base64 photo, then check the exact lengths of the decoded note and photo.